A running gateway only learns its devices once, at start-up. When another process such as an editing tool changes the stored device list or the template directory, the gateway keeps serving the old set until it is restarted. Each time that happens, every Modbus connection drops. Such a tool also needs to work on the same device list without opening any Modbus ports of its own. The Modbus servers always listen on every interface, with no way to narrow that from the settings. Connecting with the saved network-server log-in should also live in the gateway itself.

Today `start` calls `serveStoredDevices`, which walks `store->getDevices` and hands each row straight to `registry->addNewDevice`. That only ever adds devices, so it can't be reused to bring a running gateway in line with a store someone else changed. I'll turn it into a const `storedDevices()` that returns the (device, port) pairs. `start` then adds them, and a new `reload()` does the rest in order: log the reload, re-read the templates, call `store->reload()`, and pass the full list to `registry->serveExactly`. `reload()` returns false when the store can't be read, and emits `devicesChanged` on success. I don't want to tear the registry down and rebuild it. That is the obvious shortcut, but it would drop connections on ports whose devices didn't change. Diffing in `serveExactly` keeps those ports up, closes freed ones, and re-places a device whose port or start address moved.

For tools, `SGatewayConfig` gets `serveDevices` (default true) and `modbusBind` (default `QHostAddress::Any`). Both are passed to the registry through `setServing`. With serving off, devices are only recorded and no port opens. `portFreeForUs` can no longer trust `getPortList`, which lists only listening ports. It has to use `hasPort`, which now looks at the devices' recorded ports.

`connectToSavedServer` reads the saved log-in through `SServerLogin::fromSettings`. It logs the first empty field among IP, port, login and password, then stops; otherwise it connects without re-saving. The "[main]" log texts suggest this probably comes from the entry point, which still needs a look. Tests should pin down several things. A reload keeps unchanged ports' connections, opens new ports and closes freed ones. With serving off no port listens, but placement still treats a device's port as taken. A missing login field logs and never connects.